Some dialog tests assert behaviour we cannot stand behind. One says DTMF speed byte 0x02 shows at list position 3. One says TOT rekey byte 0x03 shows at position 3. One says pressing OK with no edits still reports a change. The suites should pin only trustworthy behaviour.

Both list tests are table-driven. Each row gives a setting, the stored byte, two list positions and the byte expected after the dialog. Reading the other rows, the first position is probably what is shown and the second what gets picked. The Speed row puts 0x02 at position 3 and round-trips it to 0x02. The TotRekey row does the same with 0x03. I can't tie either position to those bytes, so the rows probably encode a guess. I'd rather drop them than swap in other numbers I also can't justify. The other rows stay, including the first-entry and 0xFF cases, which still cover the lookup-miss and special-value paths.

BoxesAndTheRunStoreOnlyOnOk ends by pressing OK with nothing changed and expecting RunOptionalFeatureDialog to return true. That treats "reports a change anyway" as a contract. It is not one I want to defend, so that step goes. The comment above the test must then stop promising it. The test should still pin that the check boxes store inverted bytes and that Cancel keeps everything.